Hiding rows one at a time in the extended string grid costs more than it should. Every message through the grid's window procedure pays for work that only a mouse-wheel turn needs. Each update lock also sends the redraw switch as a message through that whole procedure, which in practice does nothing else with it. For a hidden row this overhead is a noticeable share of the total work.

Hiding and showing rows should get cheaper. Nothing visible should change: a wheel turn still reports the selection it moved, and ending an update still repaints the grid.

Today `TExStringGrid::WndProc` reads `Selection()` into `OldSelection` for every message that gets past the pan check. It only uses that value at the end, and only when the message is `WM_MOUSEWHEEL`, where it compares the four edges and calls `DoSelectionChanged`. `BeginUpdate` and `EndUpdate` switch redraw with `Perform(WM_SETREDRAW, …)`. That message walks through `WndProc` (the pan check, the edit-done check, the cancel-mode check) before the base grid's `Dispatch` finally handles it, and through the row-sync check after. Hiding a row takes a lock and releases it, so both costs recur once per hidden row.

I'll compute a `Wheel` flag once. I'll take the old selection only when the message is a wheel turn, and return before reading the new one otherwise. The later `WMMouseWheelGrid` test reuses the flag. For non-wheel messages a default `TGridRect` fills `OldSelection`, which is harmless because we return before any comparison. I'll compare the whole rectangle with `!=` instead of edge by edge; I still need to check that `TGridRect` provides that operator.

For the redraw switch I'll call the base grid's `SetRedraw` directly. Its `Dispatch` already does exactly that work for `WM_SETREDRAW`, so the two paths behave the same. One check remains: that `WndProc` really does nothing else for this message that matters, such as the row sync or the alive guard. As far as I can tell it only passes the message through. `BeginUpdate` still switches only while visible, and `EndUpdate` still switches on, visible or not, once the count returns to zero and the grid is not being destroyed, and then invalidates and paints the border as before.

Tests should check three things. A wheel turn that moves the selection still fires `DoSelectionChanged` with the new bounds. Other messages never fire it. Hiding rows inside a lock still ends with a full repaint once the count returns to zero.